Right now, when the home trash cannot be created (for example because a plain file occupies the spot where the data folder should go), a file on the home's own file system gets sent on to that volume's top-folder trash. It can end up in a `.Trash-<uid>` folder at the root of the home volume. Files on the home's file system should only ever go to the home trash. If the home trash cannot be made, the move should fail with a "no trash" result and leave the file where it is.

In `MoveHostFileToTrash` the home-trash branch runs only when `PrepareHomeTrash()` returns a folder. Only inside that branch do I compare the file's device with the home trash's device. When preparation fails, the home's device is never worked out. The code then goes straight on to `volumes.TopDirOf(folder)` and the per-volume trash, so a file that lives on the home's file system is treated like one on any other volume. What I need is the home's device even when the trash folder doesn't exist. I can get it from where the trash would be: walk up from `HomeTrashFolder()` to the nearest ancestor that is a directory and ask `volumes.DeviceOf` about that. A small helper, `NearestFolder`, does the walk. It stops once `has_relative_path()` is false, so it always ends at a root at worst. If a non-directory sits in the way, as in the data-home case, it keeps climbing past it.

With `homeDevice` always computed, a device match plus a missing home trash returns `Failed(TrashFailure::NoTrash, ...)` with the expected path in the message. Otherwise behaviour stays as it is. The cross-device fallthrough for bind mounts stays, because a rename can still fail on the same file system. A test should put a file at the data-home path, register the prefix as the home device's volume, and check three things: the result is `NoTrash`, the file keeps its content, and no `.Trash-<uid>` appears at the root.